The resolver test that checks the example placement against its published hash reads the repository's demo.nplace file itself, with inline stream code. Other placement tests will want that same example text. The file should be read in one shared place, and tests should ask for the text from there rather than each opening it.

Today ExamplePlacementResolvesToItsPublishedHash builds a path by concatenating PELORIN_SOURCE_DIR with "/Nivora/examples/placement/demo.nplace". It opens that path in binary mode with std::ifstream and slurps it through istreambuf_iterator. That is why the file pulls in <fstream> and <iterator>. Nothing checks that the open succeeded, so a missing file quietly yields an empty string. The mistake then only surfaces later as a confusing parse failure.

I'll add a demoPlacementText() helper to the shared placement fixtures header, beside threeWorkloads(). It will build the path with std::filesystem and hand off to test_support::readWholeFile from tests/Support/RunProgram.h. That way, how a missing file is reported is decided in that one reader, which I should still read to confirm how it behaves. The resolver test then calls lowered(demoPlacementText()) and drops its stream includes. The assertions stay as they are: the transformer lands on gpu0 and the hash matches. They already pin down the behaviour, so this is purely a refactor.